The preview player's opening check decides whether a card has at least one region and at least one material. Today it gathers these through separate project lookups per page and per region. It should read them from the card's consolidated playbill instead, so it agrees with the other code that uses the playbill.

OpeningRefusal currently walks project.PagesOfCard(cardName), then project.RegionsOfPage(page) for each page, and asks project.FoddersOfRegion(region) whether each region has material. It sets anyRegion when any region exists and anyMaterial when any region's fodder list is non-empty. Each step is its own query against the project. The project can probably build a card playbill holding pages, their regions and each region's fodders. I'd rather read that one structure so the check and the real sending path see the same data, instead of stitching it together again here.

I iterate PlaybillOfCard(cardName).pages and then page.regions, and test region.fodders.isEmpty(). The logic stays the same: a card with no pages, pages with no regions, or regions that all lack fodders still gets a refusal. I need to check that the playbill includes every region the old lookups returned and does not filter any out. A test should cover an empty card, a card with regions but no fodders, and a card with at least one fodder.